The test that a test-engine backend which fills every text buffer to the last byte still returns terminated text checks lengths using the same size constants the library is built from. If one of those constants changed, the test would follow it and still pass. It should state the promised lengths outright: 63 bytes for the 64-byte texts and 255 for the 256-byte free text.

Right now TextsEndInsideTheirBuffers installs an overfilling backend and reads the firmware version and all parameters through ReadFwVersion and ReadAllParams. It then checks each strlen against TE_TEXT_SIZE - 1, or TE_FREE_TEXT_SIZE - 1 for the free-text buffer. That only proves the text ends one byte short of whatever the constant is. If someone shrank or grew a buffer constant, the expectation would move with it. The buffer sizes are part of the interface callers size their arrays by, so the test should fix them as numbers. The other test files here are being changed the same way, writing bounds like 16 passes, 262145 KiB and 1 MiB as literals instead of deriving them from the constant under test.

So the expectations become 63u and 255u. The unsigned suffix keeps the comparison with strlen's size_t free of sign-compare warnings. I keep the arrays declared with the constants, because the backend overrides take char (&)[TE_TEXT_SIZE], and the array types have to match those references. I also extend the comment to say which byte counts belong to which buffer. The four 64-byte parameter texts and the firmware version share the 63 expectation, and only the free text gets 255.